Two things are wrong in the run figure's trace panels. When a panel has a faint companion curve ahead of ordinary curves, the ordinary curves' colours shift along, so the same measure changes colour from panel to panel. Keys and curves should keep the colour sequence no matter where faint curves sit. Also, the vertical time grid runs from the legend down through panel titles, the gaps between panels and the carpet, and it is drawn on top of the curves. The grid should stay inside the trace frames, behind the data, and the volume axis should get proper tick marks.

Today colourClass takes one TraceLine and its index i. A faint line gets the "f" class, and any other line gets i modulo kLineColours. The index counts faint lines too, so a panel whose first curve is faint starts its normal curves at colour 1, not colour 0. The legend key and the curve both call colourClass, so they agree with each other, but the same kind of curve is coloured differently in panels with and without a faint companion.

The fix is to count only the non-faint lines before i. That needs the whole trace, not just the line, so colourClass will take the Trace and the index. Both callers, the legend tspans in writeTracePanel and the faint-first drawing loop, already have the trace and i, so the change is simple. I'll use std::count_if over lines.begin() up to begin()+i, which probably means making sure <algorithm> is included. If every line is faint, the count never matters. If no line is faint, the colours come out as before.

The grid comes from writeTimeTicks, which does ticks, grid and labels in one loop. Its grid lines span from kLegendHeight to bottomOfPlots + kTickLength. The part below the plots doubles as tick marks, but the part above crosses the legend, the titles, the panel gaps and the carpet. It is also written after the panels, so it sits over the curves. I could add a start and an end to that function, but one call would still have to happen late for the labels, and the grid has to come early, before the panels, inside the traces group. So I'll split it. A small TimeAxis holds the step, volumesPerUnit and the unit, and computes the tick values. writeTimeGrid draws lines between two ys, and writeTimeLabels draws a label row, with short axis-class marks above each label if wanted. The volume axis is built near the top of writeRunFigure so that the grid and the label row use the same ticks.

The layout has to change with it. I'll name framesTop (tracesTop + kTitleHeight) and framesBottom (tracesBottom − kPanelGap), which the flag shading already computes inline, and pass both to the shading and the grid. Without a carpet, bottomOfPlots becomes framesBottom instead of tracesBottom. axisTop becomes bottomOfPlots + kTickLength, so the marks run from the plot bottom to the label row, where the old grid tail used to end. With a carpet, bottomOfPlots is still the carpet's bottom, so the carpet gets tick marks below it but no grid through it. The seconds row keeps no marks and no grid, as before.

On the tick bounds, the loop keeps the 1e-9 tolerance against volumes − 1. Seconds steps that are not a whole number of volumes then still reach the last volume despite rounding. A run with a single volume gives just the tick at 0. The volume step is still clamped to at least 1. The grid is only written when there are traces, like the shading.

Tests should pin down several things. A trace with a faint line first and two normal lines should give classes lf, l0, l1, with the keys kf, k0, k1 matching. In the SVG, every grid line should have y1 at the frame top and y2 at the frame bottom, and grid lines should come before the panel curves. The volume row should have one axis mark per label, ending at the label row's top, and the seconds row should have none. The figure's height should follow the new axisTop, with and without a carpet.